The tile ripper can only write its block sheets as PCX files, and that format is awkward to open in most current image tools. I want to be able to ask for PNG sheets instead when running it, and still get PCX by default. A PNG sheet set has to be interchangeable with a PCX one: a DT1 that converts in one format converts in the other, under the same size limits. Error messages about an oversized sheet, or about running out of memory for one, have to name the file actually being written, with its real extension.

At the moment `sheet_name_of` hard-codes ".pcx" after the output name and sheet code. `too_large` and `no_memory` take the output name and kind and rebuild the sheet name themselves. They are called from `check_sheet_sizes` and `draw_sheet`, so every message would say ".pcx" even if the program were writing something else. The writer side is getting an `extraction::sheet_extension` field that the program sets to ".png" or ".pcx". In this file I need the sheet name to come from that field.

The name builder needs to take the extension as a parameter. I could thread a `png` bool through, but passing the extension string keeps `sheet_name_of` free of format knowledge. The header gives the parameter a ".pcx" default, so any caller that doesn't care still compiles. I'm also changing `too_large` and `no_memory` to take the finished sheet name rather than output name plus kind. That way they can't rebuild a name with the wrong extension, and the callers pass `sheet_name_of(output_name, k, out.sheet_extension)` or the `placed.sheet_extension` equivalent.

The size check stays the same for PNG. `max_pcx_side` still applies, and the INT_MAX area check comes from the bitmap library, not the file format. Keeping the PCX limit means a sheet set that fits in one format fits in the other. The too_large text still says "more than a pcx file can hold", which is a bit odd for a .png name. I'll leave a comment explaining why the limit applies, rather than inventing a separate PNG limit. `draw_sheet` throws `no_memory` when `make_sheet` fails, so it needs the extension from `placed` as well.

Other places that call `sheet_name_of` with two arguments will keep getting ".pcx" through the default. Those probably need a check for whether they should follow the extraction's extension; the program's write loop already does. For tests: sheet names should end in ".png" when the extension is ".png" and in ".pcx" by default. An oversized sheet and a failed allocation should both produce messages naming the .png file. The size limits should reject the same plans under either extension.